When POP3 mail is received as part of a patrol run instead of from the dialog, the user's cancel request is ignored, because no dialog cancel flag exists in that case. Cancelling a patrol should also stop mail reception before the next mail.

Right now `Cancelled` returns true only when `page.cancelFlag` is set and points to true. The dialog supplies that pointer. A patrol-driven reception leaves it null, so every check reads "not cancelled", and a long download runs to the end even after the patrol has been cancelled. The patrol already keeps its own `patrolCancelled` state, which `patrol/WebFetch.h` probably declares. So I will fall back to it when no dialog flag is given: use `*page.cancelFlag` if it is non-null, and `patrolCancelled` otherwise.

I prefer this to making patrol callers pass `&patrolCancelled` in explicitly. The null default in `Pop3MailPage` would otherwise quietly keep the old behaviour for any caller that forgets. One edge case: if the dialog's flag is set, it alone decides, and a stale `patrolCancelled` must not cancel a dialog reception. The comment on `cancelFlag` needs updating to describe the new null meaning. A test should set `patrolCancelled` with a null `cancelFlag` and check that reception stops.